Text written to the emulated screen is also echoed to standard output. That echo passes the screen's CP437 bytes through raw, so box-drawing characters, accented letters and symbols come out as garbage on a UTF-8 terminal or in a captured log. Standard output should show what the text screen shows, encoded as UTF-8.

Right now `mirror` drops '\r', writes every other byte unchanged with `fputc`, and flushes after '\n'. Bytes below 0x80 are the same in CP437 and ASCII, so those are fine. Bytes 0x80 and up are CP437 glyphs, and a UTF-8 terminal reads them as broken sequences.

My plan is to keep the ASCII path exactly as it is, including the '\r' skip and the flush on newline. For high bytes I look up the code point in a CP437-to-Unicode table and encode it by hand. Code points below 0x800 take two bytes and the rest take three. Every high CP437 character sits in the Basic Multilingual Plane, so four-byte sequences are never needed. I'd rather have this small inline encoder than pull in a locale-dependent conversion.

The table's header must provide `cp437_unicode`, indexed by the unsigned byte. Casting to unsigned char first matters, because a signed `char` would index negatively.

A test should check a few known mappings, such as a box-drawing character giving three bytes and 0xE9 (Θ) giving two. It should also confirm that ASCII and newline flushing behave as before.